The codebase is not consistently laid out by the project's formatting rules. Some wrapped expressions and one-line function bodies do not match what the formatter produces, so formatting checks complain and unrelated edits pick up noise. Bring the sources in line with the formatter's output, leaving behaviour unchanged.

In CLiveView::OpenResults, m_startedAt is set with a ternary on m_resultRun.StartStamp >= 0. It is wrapped with the `?` and `:` branches each starting a new indented line, and the long QDateTime epoch construction with addMSecs sits on the first branch line. The formatter wants a different layout. The condition and the start of the true branch share the first line, the chained addMSecs call breaks onto its own line, and `: QDateTime()` lines up under the `?`. Nothing in the expression changes. It is still the 1970-01-01 UTC epoch plus StartStamp times 1000 as qint64 milliseconds, or an invalid QDateTime for a negative stamp. So this is whitespace only.

The same sweep covers other files too: one-line function bodies expanded into braces, and argument lists rewrapped to the column limit. I apply the formatter's output as it is and do not hand-tune any layout, so the check stays stable. There is no behaviour to test. A clean build, the existing tests, and a formatter check that reports no differences should be enough.